Writing the host-calls file or recording a trace fails, or produces a wrongly named file, when the output path contains non-ASCII characters. This probably affects Windows users with accented or non-Latin folder names. Both outputs should work with any valid path the user passes.

Right now `CallsFile::Open` hands `path.c_str()` straight to `std::fopen`. `RunSession` does the same with `options.recordPath.c_str()` when it calls `standin.RecordTrace`. The option strings are probably UTF-8, but a narrow C runtime call probably reads them in the system's legacy code page. So a path with non-ASCII characters either fails to open or lands under a garbled name. For the calls file, I can use the project's file-opening helper, `OpenFile(path, "wb")`. It does the path conversion, and `Open` keeps its null check. `RecordTrace` takes a `const char*` and opens the file itself, so I can't hand it a handle. Instead I pass `CRuntimePath(options.recordPath)`, a form of the path the narrow runtime can open.

The failure message should still quote the user's original `recordPath`, not the converted one. Other `fopen` or `c_str()` path uses in the project need a look too. A test should write both outputs into a directory with non-ASCII characters in its name. It should then check that the files exist under the exact expected names. A plain ASCII path should still work as before.